Before any load starts, the download dialog's progress bar already shows a count such as "0 / 1 octets". That count is meaningless and misleading. The bar should show no text until a load reports its real size, and show the count from then on.

The constructor sets the progress bar's format from kProgressFormat, its range to 0..1 and its value to 0. So with the text visible by default, the idle dialog shows a byte count for a load that does not exist. The real total only arrives with the DownloadJob::progress signal once send() has started the job. I could give the bar some neutral range or blank the format string. But the format is what the finished count relies on, so I would rather keep it untouched. Instead I hide the text at construction and turn it on inside the progress handler, on the first report that carries a total.

The bar is never hidden again after that. Whether a second load should start blank needs a look, but the first report of a new load overwrites range and value anyway. The dialog test should check that the text is not visible before send is clicked. After the job finishes, it should check that the text is visible and reads "300 / 300 octets".